A radius is in cm and can be very small: a peptide of Mr 2000 at 20 °C has an anhydrous sphere of about 8.3e-8 cm, under a nanometre. Such a radius should be treated like any other positive figure. It should be shown with six significant digits and not flagged as out of range, and a small radius the user types should be kept as typed. Zero must still count as invalid.

The Results radius field, qtExperimentResultsRp, is a GuiLineEdit. I suspect its check or formatting treats sub-nanometre values specially, probably through a lower bound or a size-dependent format. That would mark a real small-molecule figure as out of range or show it differently from its neighbours. Before changing anything I need to find where that bound or format lives, in the field's validator or in the code that writes computed results into it. The rule I want is simple: any positive figure is valid, and only zero (and presumably negatives) is rejected. Display should follow the same six-digit 'g' form the other figures use, so nothing depends on magnitude.

The test pins this down from both directions. It clicks qtVbarMethod and qtExactMolecularWeight, enters 20 °C and Mr 2000, and compares the computed radius with QString::number(cbrt(3·2000·0.73/(4π·6.02214076e23)), 'g', 6). The field must be valid and have an empty style sheet. Then, after answering Yes to the message box that typing over a computed figure probably raises, typing 5e-8 must read back as "5e-08" and stay valid. Typing 0 must make it invalid, so the lower limit is not dropped entirely.